Test code that walks a record set row by row ignores whatever happens when it advances to the next row. A failed step could go unnoticed or quietly cut a result short. Tests should report such a failure, and every row loop should handle it the same way.

Right now every row loop in the tests calls `moveNext()` in the for-increment and throws away its result. This happens in the `Workflow` fixture here, in the query ordering test, in the table-row readers, in the template fixture and in the startup test. If advancing can fail, and it probably reports a status, the loop keeps checking `eof()` as if nothing went wrong, and an assertion then runs against partial or stale data. Putting an `EXPECT` inline in each for-increment is clumsy and would drift between sites. So I want one small shared test-support helper, `tavrolin::testing::next(*set)`, that advances the set and flags a failure. Each loop keeps its current shape.

The startup test also calls `moveFirst()` before looping. A freshly opened set is probably already on its first row, but I need to check that before I drop the call. The helper should turn a failed step into a test failure and still let loops stop cleanly at `eof()`. I also need to search the rest of the tests for other bare `moveNext()` loops.